Path search spends much of each expansion asking the occupancy snapshot about single cells. Every neighbour is checked on its own, and each diagonal move asks about two more cells. The straight-line estimate is also always worked out in double precision. Expanding a node should cost less, but the results must not move. The search still has to match the plain reference search expansion for expansion, and every block of the snapshot must still be read at the moment the search first asks about it. Estimates must stay bit-for-bit what they are today.

Today openNeighbours loops over the eight steps, and openNeighbour asks the member isBlocked about the neighbour. That member goes through graph->getOccupancy().isBlocked one cell at a time. For a diagonal step it asks about the two side cells too. So one expansion can query the occupancy snapshot up to sixteen times for only eight distinct cells. The snapshot now reads the world in blocks when first asked and keeps what it learnt. In the common case, all nine cells around the current cell sit in one block that has already been read, and the per-cell calls repeat the same lookups.

Fetching the whole neighbourhood eagerly is the obvious fix, but it is wrong. A neighbour that is out of bounds or closed is not asked about for its own step today. If reading the 3×3 square touched a block the search had not yet asked about, that block would be read earlier than it is now. In a changing world that alters which cells are blocked and breaks the match with the reference search in its once-per-block mode. So I am adding a small helper class, PathFind::Around, built once per expansion. It asks the snapshot's blockedAround for a nine-bit word. It uses that word only when the snapshot reports the cells as held in one block it has already read. Otherwise it falls back to occupancy.isBlocked cell by cell, in the same order as the present code. Bit 4 + dx + 3·dy covers dx and dy from −1 to 1, so the centre is bit 4.

openNeighbour takes the helper and the step offset directly. The blocked test becomes around.isBlocked(move.x, move.y). The corner-squeeze test reads the offsets (move.x, 0) and (0, move.y) instead of building cells. The order stays the same: closed first, then the cell itself, then the two sides. That keeps the fallback's lookup order identical. The private isBlocked and estimate members go away, and the estimate is computed inline. The header has to declare the nested class and take it in the new openNeighbour signature.

The Euclidean estimate currently squares in double, takes the root and narrows to float. With integer differences, any sum of squares below 2^24 is exact in float. A correctly rounded single-precision sqrt of an exact value equals the double root narrowed, because double has more than 2p+2 bits of float's p, so double rounding cannot differ. Below 16777216 I take the float root; at or above it I keep the double path. The differences are formed in long long so the squaring does not overflow int.

Separately, cycleOnce looks up LogManager::getInstance at the top of every call, even though it only logs on failure. I am moving the lookup into the three failure branches so the normal path skips it. The messages themselves stay the same.

Tests should run PathFind against the reference search and compare expansion for expansion. That covers a static world and a world that changes mid-run with the reference in ONCE_PER_BLOCK mode. Cases should include centres at block corners and edges, where the fallback path runs, and cells at the world boundary and graph edges. A unit test should compare the new euclideanEstimate with the old double-narrowed formula bit for bit. It should sweep squares on both sides of 2^24. The corner-squeeze rule needs a case where both side cells are blocked and one where only one is.